On the General settings page, users get no hint about how to enter the POP server. They cannot tell whether a port may be added, what the default port is, or how to write an IPv6 address with a port. The page should explain the accepted forms.

Also, after a valid first mailbox is saved with a name, its blank header rule should pick up that name, so users do not have to fill it in again.

Today btOKClick saves the general settings, then calls saveServerSettings and ignores the result. The comment says a faulty account keeps the window open. Nothing links the account to the header rules, and the page has no caption about the server field format. I am adding a captioned label, lblServerForm, that states the forms "host", "host:port" with port 110 as the default, and "[address]:port" for IPv6. The Qt mailboxes page has to place it with word wrap below the mailbox rows and move the stretch row down by one. The socket parsing probably needs to accept a bare IPv6 address too, so that the text holds.

For the rules, I act only when saveServerSettings reports success, headerRules_ is set, and edName[0] is not blank. I let the rules object fill mailbox 1's rule only if that rule is blank, and I save only when it did fill it, so existing rules are never overwritten. Tests should pin down four cases: a blank rule gets filled and saved, a non-blank rule stays untouched, a failed server save leaves the rules alone, and a null headerRules_ is tolerated.